The detail differential against Zydis and Capstone leaves many known disagreements unexplained. Among them are the no-base SIB case beyond dec, LAR/LSL selector sizes, notrack jumps, code prefetches, BEXTR and TBM flags, SHLD/SHRD large counts, XOP operand order in the shift and rotate forms, enclave leaf registers, and Capstone 4's extra vector registers in 32-bit code. The last one is a Capstone error only in 32-bit mode and must not hide real differences in 64-bit code. The report should sort each of these into a documented class, so that whatever stays unexplained is worth a look.

Today the class table matches a disagreement by peer, figure, mnemonic list and difference pattern. It has no notion of mode. Several entries are also narrower than the facts they describe. The SIB.base 101 case applies only to dec and only to op1, though the same no-base rule holds for any instruction and any operand. pfrcp's destination-not-read rule is stated alone, though pfrsqrt and the float/integer conversions behave the same way, and only the pfrcpit iterations read it. getsec's leaf-dependent register set is also true of pconfig and the enclave leaves. I'll widen these to "*" and "op?" or longer lists where the reason given in the entry stays true as written.

Then I'll add the new classes, each with a manual citation. These include LAR/LSL op2 size and 3E as notrack versus a ds override, which is a convention. Zydis 4.0 reads prefetchit0/1 as hint nops, and Capstone does too, so I'll extend its MPX/cldemote entry. Other additions are BEXTR clearing CF and OF, VMX flags on failure, SHLD/SHRD undefined flags past the width, TBM flags, push imm32 sign extension, the legacy 66 before a non-final REX, and scalar EVEX memory size. The Capstone 66-with-F2/F3 entry and the XOP exchange entry grow too. The XOP entry should also cover register reads, not just operand registers, and take "*" for the figure.

The awkward case is Capstone 4 naming xmm8 to xmm31 in 32-bit code. The same difference text in 64-bit code would be a real bug on one side, so a mode-blind match could hide one. I could add a mode field to KnownClass, but that means touching every initializer. Instead I'll use a prefix on the mnemonic string: "32-bit: " followed by the list. FindKnownClass gains a mode parameter. When the prefix is present, it skips the class in mode 64 and otherwise strips the prefix before Listed runs. The header comment will say that 64 means 64-bit and anything else means 32-bit. This keeps the table's shape unchanged, and only one entry uses the prefix for now.

Because the lookup now depends on mode, the caller can't cache one Known per difference key any more. The checker keeps a Known and a Looked flag per mode, resolves the class lazily the first time each mode hits the key, and counts Explained against that mode's result. The Print step then has to split one key's counts between a known class and the open list by mode. It will also list, under each class, the members it absorbed, marking the 32-bit ones, so a class that swallows too much becomes visible. The Capstone view also starts reporting broadcast. That probably explains why some EVEX memory differences now need the scalar-operation class.

There are edge cases to watch. Patterns like "read ours+address theirs+zmm*|read ours+address" add a bare alternative, and that alternative has to stay exact so it doesn't match everything. "each:" patterns have to match every flag item, and the BEXTR pattern lists both CF and OF. The "op? base" entry with "*" mnemonics is broad, but its text ties it to Zydis naming r13d, so I'll keep it on the operands figure only.

Tests should pin down the following. FindKnownClass returns the 32-bit class for a Capstone zmm register difference when mode is 32 and null when mode is 64. A non-prefixed class matches in both modes. The widened pfrsqrt, lar and prefetchit entries resolve. A key seen in both modes keeps separate Known results and splits its counts correctly in the printed summary.